The quick script editor has no pictures for its menu items or toolbar buttons. Its menus and toolbar need icons: a normal look for New, Open, Save, Cut, Copy, Paste, Find and Font, plus a highlighted look when the pointer hovers over a toolbar button. These should match the app's existing image lists in size and style.

The header already declares imageList1, imageList2 and optionsImageList. Each takes an index and returns a cached pixmap, or a null pixmap when the index is out of range. The editor needs two more sets. The first holds fourteen menu pictures (New through Font, including Import, Export, Exit, Undo, Redo and Date/Time), and the toolbar also uses these as its normal look. The second holds eight highlighted toolbar pictures, in toolbar order. I follow the same pattern for both: editorImageList1 and editorImageList2, with exported counts kEditorImageList1Count and kEditorImageList2Count so that callers can loop over them. They return a null pixmap for a negative index or for one at or past the count. Each picture is rendered from an SVG resource named with a two-digit index, at the kImageList1Width by kImageList1Height size, and cached under its own key so the two lists never collide.

Other work follows from this. The editor/menuNN.svg and editor/hoverNN.svg resources have to be added to the resource file. The header comment should spell out which index maps to which picture, because a toolbar index is not the same as a menu index. A test should check that every in-range index gives a non-null pixmap of the stated size, and that -1 and the count each give a null pixmap.